Error details built by appending a reason string and then a period come out with doubled punctuation, such as "..", or "?.", when the reason already ends a sentence. Connection, open, parse and trace-file failures should read as clean sentences, because users see these texts verbatim.

In TcpSocketSession::Open, the non-timeout branch builds "Cannot connect to <where>: " + why + "." with an unconditional period. The reason comes from the connector, and I can't assume anything about its trailing punctuation. The same pattern appears for HiSLIP, VXI-11, serial, USBTMC, resource-name parsing, the driver's exception reporting and the trace file, where the reasons come from strerror, std::generic_category().message, exception what() and protocol error texts. Cleaning every producer isn't feasible because several of those texts are outside our control. So I'd rather finish the sentence at the point of assembly, with one shared helper that adds a period only when the text doesn't already end in one.

The timeout branch ends in a literal "ms." and stays as it is. I'll put the helper in a text header and include it in each file that builds such a message. Edge cases to settle are an empty reason and trailing whitespace or a newline. A test should check that reasons with and without a final period both produce exactly one terminator, and decide what an empty reason gives.